Today the best-predictor reporting functions take the whole ProgramState and ComputingState, so it is unclear what they read or modify, and they are hard to test on their own. Each function should take only the state it actually uses, with inputs passed read-only where possible.

At present ReportBestPredictors and WriteBestSetValues take ProgramState& and ComputingState& together. They reach into those for a few things: ValuableSetCount, BestSets, the DescriptorMatrix, the Pair scratch correlation, ReportName, PrdFileName, and the calibration/prediction counts, MinPropertyR2, QsprTableName and cycle number. The signatures hide all of this, and every argument is mutable. Preselection is being split the same way, into RunInputs, CycleInputs, TableState, SignificantDescriptors, SearchState and PairCorrelation. So these declarations should name exactly those pieces. Read-only data becomes const. SearchState stays mutable because ReportBestPredictors writes PrdFileName, and PairCorrelation stays mutable because HoldRows and the fill change it. The report name can be passed as a plain string, so no whole state object is needed for it.

I could have kept the two aggregate parameters and only made them const. That fails, because both functions write into the computing state. The definitions and every caller have to change with the declarations. The helper SlotColumns should take SearchState too. I'm declaring WriteBestSetValues with TableState as well; its body still needs a check for what it actually reads from that state. Tests should show that the report text and the .prd file name, built from QsprTableName and the cycle number, are unchanged. They should also check that both functions still return early when ValuableSetCount is zero.